The test sources no longer match the formatting style the project wants. Many lines run well past the column width the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Long expectations and string literals are hard to read in side-by-side review. In one test file the includes are not in the order the style expects. I want the request-form tests, and the other test sources written the same way, laid out consistently with that style so an automatic format check passes. What every test checks must stay exactly as it is now.

The request-form tests work, but their layout follows an older, wider style. The table-driven loop in EachCodeRunPrintsItsValueInItsWidth puts its EXPECT_EQ on the same line as the `for`. Several EXPECT_EQ calls in WrappedValuesTakeTheWidthOfTheirFirstRun, PrintsTheFilledTemplateOnTheReportPrinter and LaboratoryTemplateWinsAndMissingTemplatePrintsNothing run past the narrower column limit. The kTemplate RTF literal has a first line that is too long as well. The sibling test files have the same problems. That covers the print-service fake's Print override, the FullLetterValues initializer, the PDF rendering test's raw-string document, and the letter interop and merge tests. In the interop file, "VNLetterForm.h" also comes before "uPrintGenericRequest.h", which a case-insensitive include sort would reverse.

These are not bugs in behaviour. The cause is that the style has tightened: a smaller column limit, no short loops on one line, and includes sorted without regard to case. The code was written to the earlier style. So the task is to reflow the files, not to change any logic.

I'll let the formatter produce the layout rather than wrapping lines by hand. The formatter is what the check will compare against, so hand-wrapped lines would probably drift from it on the next run. That means taking its output as it is, even where it looks slightly odd. Examples are the lone `<< text;` continuation aligned under the stream operator in the ExpectValues helper and the merge test, and the EXPECT_EQ in PrintsTheFilledTemplateOnTheReportPrinter broken right after its opening parenthesis. FullLetterValues goes from a two-column table to one value per line. That is longer, but it is what the formatter yields once the aligned pairs no longer fit.

The part that needs care is string literals. When a literal is split, adjacent string literals concatenate at compile time, so the bytes stay the same. I still have to check each split point keeps every character. In kTemplate the split falls after `\\fs18 `, and the trailing space must stay on the first piece so the font-size control word is still ended before "BBBBBBBBBBBBBBBBBBBB 1950 CC". The expected plain text in PrintsTheFilledTemplateOnTheReportPrinter and the two-line notes expectation in WrappedValuesTakeTheWidthOfTheirFirstRun must keep their exact padding and `\r\n` endings. The PDF test's raw-string pieces are only re-indented, not re-split, so the RTF control words in them are untouched.

Moving the include order should be harmless as long as neither header depends on the other being included first. I'll look at both headers to confirm each one is self-contained. I'll also check that the style settings themselves are part of this work, so the formatter reproduces this layout for everyone. Other test and source files in the project probably need the same pass, so the check doesn't fail on files I don't touch here.

No new test is needed, because nothing about behaviour changes. What the existing tests pin down already covers it. Fill and FillRequestForm must still produce the same padded fields. WrapItems must still wrap at the same width. The report printer job must carry the same title, printer and plain text. The laboratory template must still win over the general one. After reformatting, the whole suite should build and pass without any expectation edited. Running the formatter a second time should leave these files unchanged.